Folder reads made ahead on worker threads are freed on the walking thread once it is done with them. A free from another thread costs locking and scatters free lists. The memory of each read should go back to the thread that allocated it, keeping the walk cheap.

Today, ReadAhead::take moves the finished FolderRead out of the job and hands it to the walker. The walker uses it for the failure and kept callbacks and then drops it. So everything a worker thread allocated for that read is released on the main thread. With a per-thread allocator, that cross-thread free takes locks and leaves the memory on remote free lists. I want the walker to hand spent reads back to the reader threads. The threads keep them in a shared list under m_lock. When a worker picks up its next job, it swaps the list out while holding the lock and clears it after unlocking, so the frees happen off the lock and on a reader thread.

A spent read may reach a different reader than the one that allocated it. A per-thread return would need more bookkeeping, so for now any reader thread is good enough. When m_threads is zero, reads were made on the calling thread, so recycle simply lets the read drop. The walker's post-callback path has to call recycle with the read whenever there is one. A test should check that recycled reads are eventually freed and that shutdown with a non-empty list still frees them, probably in the destructor. That part still needs a look.